The sharp subdivision rules in the output-weight code still hard-code their coefficients, 0.75/0.125 for crease vertices and 0.75/0.25 for a sharp edge next to a non-valence-4 corner. The smooth weights already have named homes in the constants header. These should join them so every rule reads from one place and cannot drift.

Today the constants header names the smooth weights as edgeWeights, crossWeight and vertexWeights. The point-weight code in the output-weight file ignores them and writes 0.5625, 0.09375 and 0.015625 inline, with 0.375 and 0.0625 inline too. For the sharp cases it uses a crease vertex of 0.75 of itself plus 0.125 of each crease neighbour. A sharp edge point next to a corner of valence other than 4 takes 0.75 of the corner and 0.25 of the other end. There are no named constants for those sharp forms at all, so I add two small structs with field names matching the roles (centre/edge, corner/other). I keep them beside the smooth ones rather than as bare doubles. That way call sites read as cw.centre and scw.corner, the same style as vw and ew.

The weight file then pulls these through local references. Its private lerp and operators, plus cornerTerm, move out of that file, and the call sites use blend and cornerTerm, which I still need to check are provided elsewhere. The k == 4 midpoint case keeps its 0.5 split. Values are unchanged, so a test should pin the outputs as identical, and that each weight set sums to 1.